Exporting a map with a fixed scale draws the picture twice: once to fit the window to the project, then again at the chosen scale. That doubles the work, including waiting for map tiles. The PDF print also repeats the window-fitting steps by reaching into the renderer. Writing the measurement protocol PDF is spelled out separately in the window and in the command-line export. Each of these should be done in one place, with the same output as today.

Right now RenderToPng paints the image, sets st.Masstab to the index, and paints again, because the first paint is what centres the window on the project. PrintToPdf gets the same effect differently: it takes renderer.tf, calls ComputeLayout and PrepareWindow itself, and then sets Masstab. That path never runs PrepareDocument, so a pending conversion is only applied later, inside PaintPage. I want CMapRenderer to do this fitting without painting. It would prepare the document, lay out the given size, fit the window to the project, and set the scale. Both exports can then call it. The PNG path paints once, and tile waiting happens only for the real paint. I will clamp the letter height with std::max to at least 1. PrepareDocument becomes public so other callers can use it too.

When PrepareWindow fails, the PNG export returns "the picture is too small for a map" and the PDF page returns false. Only index > 0 uses this path. The protocol PDF gets one shared writer that dates the protocol once and titles it "Messprotokoll " plus the project title. The window and the export both call it, and the window still repaints afterwards. Tests should check that a fixed-scale PNG and PDF show the same window as before, and that the protocol PDF keeps its title.